Holding Enter on a main-menu entry that opens a submenu, such as the help menu, has to count as one choice. The help menu should open once, its introduction should be heard exactly once, and the key that is still held must not carry into the submenu as further presses. The existing held-key test only covers an unavailable entry (Heist), so nothing guards this for a submenu. That gap matters because a player who lingers on Enter should never get repeated or skipped announcements.

The current held-key test walks Down from the instructions to mnuSS and then to mnuHeist. It holds Return there for 3000 ms, expects one mnuUnava, and escapes to mnuExit. That proves a held Enter chooses once only when the choice is a dead end that just speaks a refusal. It says nothing about a choice that opens a new menu, where a held key could leak through as a second Return or as repeats. Heist may also not stay a reliable "unavailable" target, so I would rather not lean on it.

I'll route the test to the help menu instead. From mnuSS I press Up repeatedly, hearing mnuPM, mnuExitP, mnuOMenu and then mnuHMenu, each preceded by bumper1. On mnuHMenu I hold Return for 3000 ms. After mnuPMSD I press Escape, and I tap Escape again at 90000 so the run always ends. The submenu's later output is not fixed for me, so I check only that the heard string starts with the full sequence through "mnuHMenu mnuHMI mnuPMSD". Then I count occurrences of mnuHMI across the whole log and require exactly one. That count catches the help intro being replayed by a leaked or repeated Enter anywhere later, not just right after entry.

Since only a prefix is checked, mnuSS may well be played again later in the run. The arrow-release check therefore has to take the first mnuSS play rather than the last, which I do by keeping `name` once it is set. The assertion that the name waits at least 2000 ms after mnuInstr stays as it is.